Every client link allocates fresh send blocks from the heap as quotes queue up and frees them once they are written out. Under a steady stream of quotes to many clients, this means constant allocation churn. Links should reuse send memory across the process, while capping how much idle memory stays held once clients have caught up.

Today CClientLink passes SendBlockSize to CTcpConnection. The connection's CSendQueue then calls new for its first block and again each time the backlog crosses a block boundary. It deletes each block except the last as soon as it is written out. A quote stream keeps repeating this cycle on every link. The send queue and connection are gaining a constructor that takes a shared CBlockPool, which hands out spare blocks and keeps up to a fixed number after they are returned. I give all client links one process-wide pool, held in a function-local static shared_ptr inside the anonymous namespace. It is sized with CClientLink::SendBlockSize and keeps 64 blocks, which the comment puts at 4 MiB.

The shared_ptr matters because each queue holds its own reference, so a queue can outlive other users of the pool. The pool's Take and Give take a mutex, so links working on different threads can share it. A per-link pool would not help, since a link's backlog drains and then idles. A shared pool lets one link's freed blocks feed another link's growth. The queue tests cover reuse of blocks across queues, the cap on kept blocks, and Discard returning blocks to the pool.